When line rotation is running and the watchdog gives up on a silent line, a Disconnect pressed while that line is being hung up should be honoured cleanly. It should bring no next line, end the rotation with its timer stopped, and leave the window idle so that a later Connect dials as usual. Today the stop is carried out in the middle of the hang-up step, before that step has finished its own cleanup.

Today `releaseDial` hangs up, waits while the window keeps working, and returns false if a stop of the user's came in during that wait. By the time it returns, that stop has already been run. Its callers, `onDialProgressTick`, `onDialWatchdog` and `connectionLost`, then test `notStopped && !takeStop()`. So the stop runs inside `releaseDial`, while the releasing step is still mid-way. In `onDialWatchdog`, `deleteTemporaryEntry` and the `expiryReminderCount` reset still come after it, and in `connectionLost` the watchdog is stopped only afterwards. Ending the rotation should be the last thing the step does, not something buried inside the wait.

I am changing `releaseDial`'s contract so that it only leaves the stop waiting and reports that. The step that released then runs it through its existing `takeStop()` call, after its own cleanup. That call already decides whether `rotationRestartDue` is emitted or `connectionLost` returns true. The return value becomes redundant, so the three callers drop their `notStopped` flags and rely on `!takeStop()` alone. I keep `releaseDial` returning bool and cast it to void with a comment instead of widening the edit. The header comment and the body of `releaseDial` need matching updates. I should also check any other callers that still count on the stop having been run. A test should drive the watchdog hang-up path and call `disconnectLine()` during the hang-up, expecting `Deferred`. Afterwards it should see no rotation step, an inactive rotation timer and an idle state, and then confirm that a fresh Connect succeeds.